Shrinking large pictures, our own banded PNG cut-outs in particular, is slower than it needs to be. The downscaler walks the source rows on a single thread even though the file is stored in independently compressed bands that could be inflated and reduced on every core. It also clears and adds whole rows that are mostly transparent. We want shrinking of such sources to use all cores, reading each stored band whole and in order, and to spend no time on clear pixels. The shrunk image must stay exactly the same, bit for bit.

Today `shrunk` takes a single `rowAt` reader and feeds it rows top to bottom. `reduceRow` zero-fills the whole `reduced` buffer for every source row and then sums each pixel that is not clear. `accumulate` then adds every float of `reduced` into `current` and `next`. A cut-out is mostly clear, so both the fill and the accumulation mostly touch zeros. The work is also serial, while the PNG side could inflate bands in parallel if the result rows were split to match.

I plan a second `shrunk` overload that takes `sourceBand` and a `BandRows` factory. The factory takes the source rows `(first, last)` a result band needs and answers a reader for them. Both overloads go through one private `shrunkInBands`, where `sourceBand` 0 means the rows are split evenly by work. Result bands have to start where a source band starts, so that a decoder never inflates a band twice except at the seam. A band then reads at most the start of the next source band, and the decoder can handle that case with a partial inflate. Letting the splitter choose arbitrary cut points would be simpler, but it would force re-inflating whole bands.

For the clear-pixel cost I want `reduceRow` to return a `Span`: the float range from the first non-clear pixel's target index to the last one's, plus 8 floats to cover the spill pixel. The next call only has to re-zero the previous span, because everything outside it is still zero. `accumulate` adds only inside the span, clamped to `current.size()` since the spare pixel sits past the end. Skipping zeros is exact, because every sum is positive or +0, so adding +0 changes nothing. The SSE2 path and the scalar path must both track `first` and `last`. A fully clear row gives an empty span, and `m_span` has to persist across `push` calls.

Tests should check that the banded shrink matches the single-reader shrink bit for bit. That means covering subjects at the edges of the picture, rows that are entirely clear, and band boundaries that fall mid-tap. The PNG decoder and the subject crop also need to use the banded path.